Parts of the source are laid out by hand and don't match the project's formatter style. Some member initialiser lists put one member per line, while others are packed. Some statements run past the column limit. Constructor initialisers disagree on whether the colon trails the signature or leads the next line. The whole codebase should be reformatted to one consistent style so that formatter runs leave files unchanged and diffs show only real edits.

In RecordingPanel the constructor lists each of m_lexicons, m_profiles and m_log on its own line after QObject(window). In openJournal, the make_unique of JournalKeeper with its statusLine lambda sits on a single line that runs past the column limit, and so does the m_journal->write call in journalRow. The same pattern shows up in other files. ProfileController, JournalKeeper, TrendFeed, ProfileBox and TForm1 put one initialiser per line. Some connect calls run long. CsvTarget, BinaryFile and TDesignedLexicon start the initialiser line with the colon. The intent is plainly to apply the formatter's output everywhere, not to hand-pick fixes.

So in this file I pack the initialisers after the base class. m_export stays on its own line because the packed line would be too long. I wrap the assignment after the equals sign and break the write call before its last argument. Nothing changes behaviour: the member order and arguments stay exactly as they are, so initialisation order and the journal contents are untouched. No new test is needed. The check is that the build and the existing tests still pass, and that a second formatter pass produces no changes.